The catalogue benchmark does not measure the new search behaviour. Typing a name without its accents ("kase" for "Käse") now finds it, and a typed barcode number (EAN-8, UPC-A, EAN-13 or GTIN-14) puts the product with that code at the head of the results. The benchmark still times only the plain name keystrokes and list preparation. It should also report what the accent folding and the barcode index cost when the list is prepared, and how long a folded keystroke and a barcode keystroke take, each against a target, so slow phones don't regress unnoticed.

Today benchCatalogue builds a synthetic catalogue, reads it into packed rows and times grouping under index letters. It then times opening the list with the service and SearchVC, and it times one-letter and three-letter keystrokes, each reported beside a single SQL LIKE scan without ORDER BY. Searching now runs over a folded copy of the held rows, and a barcode index is built on the list reader after each read. None of that preparation work and neither new search path has a line or a figure.

For preparation I add two lines next to "list grouping". One builds the folding for search from packed. The other builds the barcode index from the database and packed, the same way the reader does. Building them directly keeps the numbers free of dispatcher and thread noise, and the result sits beside grouping, which has the same input. The index's cost really falls on the reader thread and not on the UI, so I say "on the list reader" in the line's label.

For folded keystrokes I type "kase" and "käse" through screen.textDidChange, then run the pending dispatcher work, the same way as the existing keystroke loop. Only the accented one gets the "keystroke_folded" figure. Its reference is db.selectSearchCount with the accented pattern, which is the store's own LIKE rule for that text. So the figure compares the folded in-memory search with what SQL would do for the same typed text, and the target note stays "target 16 ms". The line prints the hit count so a wrong fold is visible in the output.

For barcodes I need a real code from the synthetic file. A small barcodeOf helper opens the file read-only and reads field24 for one recordId, count / 2, so the code is not at either end of the list. It returns an empty string if nothing is found. readGtin's optional is dereferenced directly, which assumes the generator writes well-formed digit codes; that is worth a look if the generator changes. The index arrives asynchronously, after the reader posts back to the UI thread. So before timing I run the dispatcher until heldList().barcodes finds the value. I should still check that barcodes cannot be null when that condition is first evaluated, or guard it. Otherwise the first measured keystroke would miss the index and time only the name search.

Then I time the whole keystroke for the code, which includes the name search over the digits as SearchVC does it, and the index look-up alone through rowsWith. The whole keystroke becomes the "gtin_lookup" figure with a 5 ms target. The look-up alone is printed so that a slow figure can be traced to the index or to the name scan. The line also carries the hit count, which should be at least one.

Nothing else in the file has to change besides the includes for the search index and the GTIN reader. The new figure names must match what the report consumer expects, which probably needs a look. A correctness test belongs in the UI test. It should check that "kase" finds "Frischkäse", that a right code lists its product first and above a name hit, and that a mistyped check digit shows the hint under the field while the name hit still shows.